When DelTree is given a symbolic link, for example one pointing at a folder, it should move the link itself into the trash and leave the folder it points to, and everything inside it, untouched. Otherwise deleting a shortcut could remove or disturb real user data.

DelTree already moves plain files into the XDG trash, and the existing test checks that single.txt arrives under Trash/files. A link to a directory is the risky case. Qt's QFileInfo follows links by default, so a check like isDir or exists probably treats the link as its target. The code may then walk into the target, or move it, instead of the link entry. I want to test isSymLink before anything else and move just the link. I also need to handle a dangling link, which exists() reports as missing, so the "missing" early return must not swallow it.

In the same change, FileHandle::copyFrom asks copy_file_range for far larger pieces per call through a new kernel chunk constant, so big files take fewer calls. Whether the trash move relies on that copy path still needs a look. The test should link "alias" to the folder "kept" and call DelTree on alias. It should then check that alias is no longer a link, that kept/inside.txt still reads "inside", and that Trash/files/alias is itself a symlink.